When the app is connected to a UPS through Network UPS Tools (upsd), the Config page still shows the register table. That table means nothing for such a UPS, and the user has no way to see or change its settings from the app. For a NUT link, the page should list the UPS's writable variables and let the user write one. For a serial product it should keep showing the registers.

Today configWidget holds one QTableView on upsDataModel, laid out on the page along with the post-process group, and a configDialog to write a register. That model fits Modbus-style registers with addresses. A UPS behind upsd has named variables, and their values are enums, ranges or strings. Forcing those into the register model or the dialog would blur two different things. So I am giving the page a separate nutVariablesWidget, built in the constructor, hidden at first and placed in the same layout. A public setNutMode(bool) swaps which of the two tables is visible. I am adding an accessor so the main window can connect the worker's variable and write signals to the widget itself. The page does not need to know about the worker.

Other code has to follow. The main window should call setNutMode from slotOnConnect using settings.isNut(). The worker has to provide nutVariables(), requestNutWrite and signalNutWritten. The header comment should mention the variables. The post-process settings are unaffected. A test should check that only one of the two tables is visible after each mode switch, and that switching back to serial brings the register table back.